When the CDDB server refuses the hello handshake, the command-line tool currently reports it the same way it reports a connection it could not open at all. The lookup commands, such as lscat and read, should report a refused hello as a failed authentication, matching the message the lookup workflow shows. Submit should keep naming it a failed connection. This keeps CLI output consistent with the workflows it mirrors and makes a refused greeting distinguishable from an unreachable server.

Right now Connect folds two failures into one condition. Either ConnectServer returning an empty result or SendHello returning false prints "<host> の接続に失敗しました." and returns false. Its comment says it does ConnectServer and SendHello "as the lookup does them", but the lookup apparently treats a refused hello as an authentication failure ("の認証に失敗しました."), while the submission path reports it as a connection failure. So I split the check. An empty ConnectServer result still reports the connection message. A failed SendHello picks its message from the caller's context. I'd rather pass that context explicitly as a small enum defaulting to the lookup behaviour than add a second near-duplicate function or a bool whose meaning is unclear at call sites. The lookup callers stay untouched, and only Submit opts in with the submission variant. Submit's disconnect-on-failure handling stays as it is.

For the test I add a second fake server whose reply to "cddb hello" is a 431 refusal and point commands at its port with --port. lscat and read against it must exit 1 with the authentication message. A submit with a valid track (title and duration set, so it gets past the local checks) must exit 1 with the connection message. The existing "--port 1" case still pins down the plain connection-refused path, so both branches of the split are covered for lookups.